A host that runs the plug-in without its editor cannot enter the SRT host, stream ID or passphrase. It also cannot see the NDI and SRT status lines or dropout counts that the editor shows. The test host needs both, so that headless runs can configure SRT and report output state.

The test host's PluginInstance wraps the AU entry points. It can already set class info through mSetProperty and initialize through mInitialize. The plug-in side is gaining two custom global properties in the plug-in's own id range. kPropEditorText is set-only, with the element choosing the field. kPropOutputStatus is get-only and returns a fixed-size OutputStatus for kOutputNdi or kOutputSrt. I'll add two thin wrappers instead of having callers build property calls by hand. Going through properties keeps the behaviour identical to what the editor does with typed text, for example splitting an srt:// address into port and latency.

In setEditorText I'll refuse text longer than uint32_t can count before the cast. Any nonzero status becomes "no such field" together with statusText. In outputStatus the size must come back exactly sizeof(OutputStatus). I'll force NUL at the end of text and detail, because the bytes come from the plug-in and could lack a terminator. The header needs the declarations, and probably <limits>. The plug-in tests already pin invalid elements, scopes and the unreadable text property.